Several render test fixtures each carry their own copy of the same nested loop that paints every pixel of a surface one colour. Some also repeat the same guard for building the shade table once. These duplicates should live in one shared place so the fixtures stay short and consistent.

The backdrop test's fixture has a fill(uint16_t) that walks every row and column of the surface and writes through pixelRow(surface, y). The object-pass, walls, view, overlay and bodies fixtures carry essentially the same loop. Several of them also guard buildShadeTable() with a function-local static bool, and the walls and view versions set the flag outside the if. I want one helper, fillSurface(Surface*, colour), in a shared test support header included as support/surfaces.h, with each fixture's fill forwarding to it. An ensureShadeTable() helper goes there too, for the fixtures that build the shade table.

I keep each fixture's fill wrapper instead of calling the helper directly from tests. That leaves the existing test bodies untouched and keeps this a pure refactor. Whatever paints pixels through pixelRow must cover the whole width and height, including any row stride. The existing tests that count colours or check columnUntouched after a fill act as the check that behaviour hasn't changed.